Opening a new source with no connection given silently picks the simulator, because there is no connection dialog yet. The user should be asked for a connection, and a cancelled dialog should leave no session behind. The main-window tests have to keep running without anyone at the screen.

Today SourceNewExecute falls back to kDemoConnection when it gets an empty connection, and the tests that build the main form depend on that fallback. Once a slot with no stored open string and no command-line connection shows the connection dialog, a test calling SourceNewExecute or restoring sessions would block in the dialog's modal loop. The header's new RunConnectionDialog option in TMainOptions lets a caller answer the dialog in place of a user. So every fixture here that builds a TTestMainForm has to set it. That means the one that passes FirstStartConnections and also MainWindowPlacesTest, which used to pass a default TMainOptions and now needs one filled in.

I use a shared answer helper, AnswerDemoData, from a test-side header instead of a lambda in each fixture. The sensor test needs the same answer, and with one helper the fixtures stay in step. The existing expectations, sessions that open the simulator, should hold as before. I still need to check that AnswerDemoData confirms the dialog, so no path ends in a cancelled dialog and a missing session.